The texts that describe COM port and device failures are written for the panel alone. They point the user to the panel's device chooser, Try Without a Projector, --com1 DEVICE and --simulate. The command-line tool tavo-ctl shows the same texts in its error output, so its users get advice about options and windows their program does not have. Each text should give advice in the words of the program that shows it. Two cases also need their own wording: a network server that turns us away because another client holds its port, and a write the device does not take while the port stays open.

Today every describe function in this header builds one text, and that text speaks as the panel. Examples are describeOpenFailure, describeDisconnected, describeNotOpen, describeNetworkFailure, describeNetworkLoss, describeStillOpening and describeSpeedSetOnServer. The tests pin down the panel phrases, for instance "Choose COM1 again under COM" and "--com2 DEVICE". When tavo-ctl reaches the same code through the device classes, it prints those panel hints, which make no sense for a tool that takes --device DEV, --com1 and --com2. The header comment itself says the texts go to the user as they are. So the wrong advice is a real bug, not just a matter of style.

Whoever builds the device knows which program it is running in, so I'll make that an explicit argument. I'll add a small enum, Audience, with Panel and Ctl, stored in a std::uint8_t. It gets passed to every function whose advice names an option or a window. A global setting or a build-time switch would also work, but both break the tests, which call the describers directly. A parameter makes the choice plain at each call site. It also lets the tests cover both audiences without any setup. describeReconnected, describeSettingsRefused and portLabel name no option, so they keep their current signatures. The comment on describeSpeedSetOnServer should say "the program" instead of "the panel".

Two new texts are needed. The first is NetworkFailureKind::InUse. The network device will look for a server's "Port already in use" style greeting and report it as a takeover, not pass it on as data. It needs its own wording, telling the user that another client has the port. The second is describeNotTaken, for a write the device refused while the port stays open. This is a different case from a lost connection or a port that is not open, and the text must not suggest reopening anything. Both new texts still have to be written in the implementation, and the InUse case has to be handled in describeNetworkFailure and describeNetworkLoss.

Callers have to change as well. The Device constructor and NetworkDevice now take an Audience and expose audience(). Every describe call in them needs the new argument. The panel and tavo-ctl each pass their own value where they create devices, and those call sites still need a look. The existing tests switch to Audience::Panel and should keep passing unchanged. New tests should check two things: that Ctl texts never mention the device chooser, Try Without a Projector or --simulate, and that they do name --device or --com1/--com2. There should also be a test that the InUse text names the port and the other client.